When an RDMA connection is set up, its queue pair can be created or destroyed on a loop that did not create it, or after that worker has dropped its device context. Also, connections created during the server handshake are not reliably owned by the acceptor loop. An orphaned queue pair should be torn down on the worker that made it. The connection map should be touched only from the acceptor loop. Without this, aborted or racing handshakes can leak queue pairs or corrupt state.

Today OnAbortedConnection takes only an id and the queue pair. For id -1 it destroys the qp, and it relies on the qp to know which worker's loop it belongs to. The helpers in the handshake code, DestroyOrphanQueuePair and BringUpQueuePair, work the same way. That goes wrong when the worker has since dropped the device context the qp was made under. The fix is to pass the creating PollingWorker explicitly and let the helper skip a qp whose context is gone. I give OnAbortedConnection a defaulted worker argument so existing callers keep compiling. When a worker is given, the orphan is destroyed on it. When id is not -1, the connection's own teardown still owns the qp, which is never destroyed here.

Connections are made on the handshake thread, but the map belongs to the acceptor loop. Rather than lock the map everywhere, I put new connections in an incoming_ vector guarded by incoming_mutex_. An acceptor-loop method, AdoptIncoming, moves them into the map. PostToAcceptor runs closures only while the server is alive. Other threads need to check liveness without touching alive_, which expires on the acceptor loop. So I add a const alive_weak_ that is fixed at construction and that they only copy.

Tests should cover these cases. An aborted handshake with no connection destroys its qp on the creating worker. A qp whose worker dropped its context is left alone. A connection made just before Stop is adopted or cleaned up, not leaked.